The transfer helpers, dust2bnb, CrsMargin2Spot and IsoMargin2Spot, reach the spot exchange client through process-wide shared state. The other order paths are moving to an explicit bridge context, so these helpers cannot be run against a context that a caller or a test builds for itself. A test that wants a private client for each fixture has to overwrite globals and then reset them. The transfer helpers should take the context they act on, use that context's spot client, and keep their reply texts and request parameters exactly as they are now.

Today the file-local `post` helper builds a signed form POST and hands it to `orders::callExchange` with the global `Spotclient`, which comes from the hostlink state header. The three public functions call `post` with their path and params. They then turn an error into a Chinese failure string, or return a success string. The order tests used to set `Spotclient`, `Futureclient` and `Deleveryclient` as globals in SetUp and reset them in TearDown. The accounts and spot/margin order code are being moved to a `Context&` that owns the clients, so transfers are the odd ones still tied to the global.

I'll thread a `Context& ctx` through `post` and through each of `dust2bnb`, `CrsMargin2Spot` and `IsoMargin2Spot`, and replace `Spotclient` with `ctx.Spotclient`. The include changes from the hostlink state header to `bridge/core/context.h`. I could keep a wrapper that picks up a default context, but that would keep the hidden global alive, and the point is that every caller names the context. The accounts code looks a client up through `ctx.client(family)`. These helpers only ever use spot, though, so reading the field directly is enough here. Paths, param sets, the `tranId` id key, and the message prefixes stay the same. The isolated transfer keeps its existing `transFrom` parameter and whatever follows it.

Every caller of the three functions needs to pass a context. That probably means the command dispatcher and the header in `bridge/orders/transfers.h`, whose declarations must match, and both still need a look. For tests, a fixture should build its own `Context`, point its `Spotclient` at the simulator, and check a few things for each helper. A successful transfer should return the success text with the asset, and the amount where the helper includes it. A simulator fault should come back inside the failure prefix. When a `tranId` is present, an answer whose value is not an integer should be reported as a failure.